When a large block is sent through a serial device port, more data is handed over than the line accepts in one write. The port has to send what the device takes, wait until gensio reports it can take more, and carry on until everything is delivered in order and without loss. It must not mark the line as gone along the way. This path needs a test that proves it.

The test file already opens ptys through MakePort and checks that small writes carry data. None of those tests sends more than a pty buffer holds, so a send that gives up or drops the rest after a partial write would still pass them. I want a test that sends enough data that the device has to push back. I will use 200000 bytes of a repeating alphabet, so any reordering or duplication shows up in a plain comparison. The port is opened with CTS handshake at 2400, and its LineGone state is checked afterwards.

The reader runs on its own thread against a non-blocking master. It polls with short sleeps and stops either when it has all the bytes or after a ten second deadline, so a hang shows up as a short count and not a stuck test. On the main thread, after SendString returns, I keep calling port->Available() until the reader finishes. That probably gives gensio's event handling a chance to run, so write-ready callbacks can fire and drain whatever is still queued. Whether the send path really resumes on write readiness, and does not spin or stop early, is for the port code to do. The test only pins the result: the byte count and content match exactly, and the line is still alive.